Every operation on a table keyed by texts builds a fresh std::string copy of the caller's key, even when it only looks an entry up or removes one. That is an allocation and a copy on each call for keys that are often long or used in hot paths. Lookups and removals should work directly on the caller's text without copying it. Behaviour must stay the same, including a null key meaning the empty text.

Right now `by_text` is a plain `std::unordered_map<std::string, void *>`, and `text_key` turns the raw key into a `std::string`, treating null as "". Every path goes through that helper, so insert, remove and probably lookup all pay for a temporary string. Only insert needs an owned copy, because the map must keep the key. The rest only need to hash and compare. I plan to give the map a transparent hasher over `std::string_view` and `std::equal_to<>`, so `find` accepts a view. `text_key` then returns a `std::string_view`, still mapping null to "". Hashing the view matches hashing the stored string, since `std::hash` gives equal results for `std::string` and `std::string_view` with the same characters.

Insert builds the `std::string` explicitly from the view when it calls `try_emplace`. Erasing by a heterogeneous key is not available in the standard library before C++23, so remove erases through the iterator that `find` returns. That is valid only because `RT_HASH_remove` has already returned early when `RT_HASH_lookup` finds nothing. Erasing `end()` would be undefined. I still need to check that lookup uses `text_key` with `find`, so it also avoids the copy. Pointer-keyed tables are unaffected. Tests should cover insert, lookup and remove with ordinary texts. They should also check that a null key and "" reach the same entry, that a duplicate insert still returns false, and that removing a missing key returns false without freeing anything.